Test fixtures that need the ability template list each repeat the same six install calls: the activation strategy template factory, the wait, charge, use and projectile strategy templates, then the list itself. The ability and item template tests should share one setup step so the sequence stays consistent.

Right now the ability template test fixture hand-installs AbilityActivationStrategyTemplateFactory first. Next come the Wait, Charge, Use and Projectile strategy templates, and last AbilityTemplateList. This runs after the ProjectInitializeChain entries. The item template test fixture has the same six calls. If a strategy template type gets added, or the order starts to matter, every copy has to be found and edited. A fixture that misses one would probably fail to read that activation kind in an odd way. I'll put the sequence into one helper, installTemplateList, in the ability test kit, and have both fixtures call it. Once the item test includes the kit header, it no longer needs the separate strategy headers.

The helper must keep the same order: factory first, then the four strategies, then the list. That way the list can resolve strategies when it loads. Other fixtures may still have the inline sequence, and I should search for them. The existing tests should still pass unchanged, because they cover the charged ability file and the item reloads.